During a Run All search, the grid's lower row shows the last line checked in each slice. Only when the search stops does it switch to the next line not yet checked. Anything that saves the position mid-run, such as a timer tick or closing the window, therefore records a line that was already checked, or one ending in 49 that a resume passes over. Between slices, the display should always show the line a resumed search would check first.

In RunAll, the checkFromNext lambda calls grid_->ShowLowerRow(slice.lastChecked) after every slice, and the same value feeds the preDigit_ labels. Only after the loop exits with `next` still set does the code check the remaining lines ending in 49 one at a time and show `*next`. Between slices, control goes to services_.events.LetEventsRun(), and there a timer tick or a window close can save whatever the grid shows. That value is the already-checked line, so a resume probably re-checks it. Worse, if the next line ends in 49, it would be skipped without ever being checked.

I will move the post-stop fix-up into the loop body, after TunedBudget and before LetEventsRun. While `next` ends in 49, I check it with a one-line slice, then show `*next` on the grid. The lambda will no longer touch the grid. Instead it records slice.lastChecked in a local `lastChecked`, which starts as grid_->LowerRow(). The grid then falls back to that value when `next` runs out and the search is finished. The preDigit_ labels still come from the last checked line and digit9_ from slice.lastPercent, as before. I could keep the end-of-loop block as well, but every pass now leaves the grid in the right state, so it is redundant.

Edge cases: a slice with `checked == 0` leaves `lastChecked` as it was. A run of consecutive 49-ending lines is drained before any events run. The end of the search shows the final checked line. A test should stop, or fire the timer, at a slice boundary where the next line ends in 49, and confirm that the saved position is the first line not yet checked.